The F1 full-screen debounce in Update works, but it keeps two pieces of private state that must always agree: a held flag and a time-since-release counter. Its clamping arithmetic is also hard to follow. Please reduce it to a single piece of state while keeping the behaviour unchanged. One toggle per press should still happen only after F1 has read up for the full rearm time. A press at startup should still count.

Right now Update tracks f1WasDown and f1UpMs. A toggle fires when F1 reads down and f1WasDown is false. Any down frame sets the flag and zeroes the counter. Each up frame grows the counter, clamped with the expression `Milliseconds >= F1RearmMs - f1UpMs`, and clears the flag once the counter reaches F1RearmMs. So, except at startup where it is false while the counter is 0, the flag only ever means "the counter has not yet reached F1RearmMs". It is redundant, and keeping the two in step is the fragile part. I can drop f1WasDown and ask directly whether f1UpMs has reached F1RearmMs at the moment F1 reads down.

For a first press at startup to still toggle, f1UpMs has to start at F1RearmMs instead of 0. Its definition then has to come after the constant. On up frames I only advance the counter while it is below F1RearmMs, which lets the clamp be a plain comparison. That comparison can leave the counter somewhat above F1RearmMs, so the new comment's "up to F1RearmMs" should be checked. What matters is that it stays at or above the limit and stops growing, and it cannot wrap, since it is below 500 before adding a frame's time. A test should pin down four things: a startup press toggles, a long hold toggles once, an up gap shorter than F1RearmMs does not rearm, and a gap of at least F1RearmMs (including one large frame) does.